On the big table, panning and zooming are slow and do not feel solid. Every frame redraws the whole table from the pieces in view. A drag adds up per-frame mouse offsets, so the table point I grabbed drifts away from the cursor, and a fast wheel spin loses every notch past ten in a frame. I want the view to move as a kept picture of the table, with only the uncovered strips drawn. While a zoom is under way the picture should show scaled, then sharp once the zoom rests. A drag should keep the grabbed point exactly under the hand.

Today `UpdateView` starts a pan when the middle button goes down, or the left one while Space is held and nothing is carried or being selected. Each frame after that it reads `GetMouseOffset` and pans by that delta. The pan ends as soon as both buttons are up. Wheel notches are clamped to ±10 before they become a zoom factor. `PrepareCulling` culls whenever the view is not whole, so `RenderPieces` only ever draws the pieces in view. That is right for redrawing everything each frame. It is wrong once the table under its still pieces becomes a kept layer that a pan merely shifts, because the strips a pan uncovers would then be empty.

So culling has to become the caller's choice. I give `PrepareCulling` and `RenderPieces` a `cull` flag, and `Render` passes `!keep` when the big table is drawn into a kept layer. The help sparks leave `RenderPieces` and are drawn after the layer ends. They change every frame and should not be baked into the kept picture. The renderer needs a clock reading for when the last zoom happened, so it knows whether to present the kept picture scaled or draw it sharp. I store `lastZoom` as an optional millisecond stamp from `ClockMs`. `ZoomSettling` answers true until 150 ms pass with no notch or key changing the scale. An optional is cleaner than a sentinel zero, since before the first zoom nothing is settling.

For the drag, summing offsets is the root of the drift. Offsets lose moves when several arrive between frames, and they accumulate float error. Instead I anchor the pan: when it starts I record where the button went down, using `PressedAt` with index 2 for middle and 0 for left. I also record the view's shift at that moment. Every frame the shift becomes the anchor shift plus the whole-pixel distance from that press point to the mouse, set through a new `TableView::SetShift` that still clamps. Whole pixels matter here because the kept picture can then move without resampling.

A zoom in the middle of a pan breaks the anchor, because the old shift belongs to the old scale. When the scale changed this frame, I re-anchor at the current mouse and the new shift instead of applying the pan. The release also needs care. If I cleared `panning` before applying the move, the last motion before the button came up would be dropped. So I compute `released` first, apply the pan, then clear the flag. The wheel clamp widens to ±100 so fast spins keep their notches while a runaway count stays bounded.

The carried-piece logic keeps working as before. It compares the mouse's table point before and after the view changed and moves the held piece or group by the difference. I now compute the float mouse point once as `mouseF` and reuse it. I still need to check that `PressedAt` returns the press position in the same screen coordinates as `GetMouseX/Y`. I should also check what the renderer does with `KeepsLayers` false, where culling should still apply.

Tests should pin down several things. A drag keeps the grabbed table point under the cursor across several mouse moves inside one frame. A release in the same frame as the final move still applies that move. A wheel burst of more than ten notches zooms by all of them. A zoom mid-drag continues without a jump. `ZoomSettling` is false before any zoom, true just after one, and false after the rest time. The frame-log test hook can confirm how many frames a stretch of panning sends, and the benchmarks compare whole-frame, pan and zoom costs.